A button should not fire when the finger slides off it before lifting. Today it only behaves that way if the slide is seen while the finger is still held. If the finger moves and lifts within a single frame, the release still counts as a tap and clicks. The drag threshold of more than 20 points is also looser than the usual platform slop. In the publish dialog, that let a short drag starting on Unpublish unpublish the game. A slide past the slop should lose the press in both cases, with no tap and no click sound.

The current test for sliding away covers only the slow case. It presses at 50,50, then moves to 75,50 with the finger helper's moved flag set while the finger is still down. It checks that `touched_button` drops to -1 and `buttons[40].state` stays at 3, then lifts and expects no sounds. Nothing exercises a finger that goes from the press straight to a moved lift. In that case the move is known only through `moved_on_release` on the release tick. The tick tests are moving to a threshold of more than ten points, and to setting `moved_on_release` even when the distance is covered only on the lifting tick. The button code must then honour `moved_on_release` at release, not just a move flag seen while held. I still need to check how `button_handle_touch` reads these.

I'll run the existing scenario in a loop over both variants instead of writing a second test, because the setup and the expectations are the same. A `SCOPED_TRACE` will say which variant failed. Each pass has to start clean, so it calls `button_init` and drains the audio probe with `audio_probe_mix` before placing the button. In the lift-only variant I skip the held move. I lift at 75,50 with the helper's moved flag false and `moved_on_release` set to 1 by hand, which mimics what the tick now computes. The tick after clears it. The test pins down that `touched_button` ends at -1 and that no sound plays in either variant. A move of 25 points is past both the old threshold and the new one, so the comment should speak of the slop rather than a number.